The performance benchmark for large files reports stall and processor figures only for the first open. The second open is measured for peak memory alone, and saving is not measured at all. So we cannot tell whether reopening a big file, or saving an unchanged one, freezes the user interface. We want the benchmark to also report the longest event-loop stall and the processor time for the second open, and for a save of the unchanged document right after it. These should appear in the per-run output and in the summary printed for each file size.

Today the benchmark has a struct, OpenFigures, and a function, timedOpen, that primes the file dialog answer with answerFileDialog. Then, from a zero-delay single-shot timer, it triggers the "Abrir" tool from the "mnuArquivo" bar. It runs events until the background work after the open has ended, using a StallMeter to capture the longest stall and the busy time. runOnce calls timedOpen twice. The first result feeds the printed line. The second call's result is thrown away, and only VmRSS and VmHWM are read around it. Nothing exercises the save command.

Measuring a save uses the same mechanism as an open: trigger a menu action inside the event loop, wait for things to settle, read the meter. The only part specific to opening is answering the file dialog. So I will make the timing body take a QAction and call it timedCommand. The struct becomes CommandFigures, because its fields are generic. timedOpen shrinks to answering the dialog and passing the "Abrir" tool to timedCommand. The small openTool helper was only used by timedOpen, so it can go, and the tool lookup moves inline. I could copy the loop into a separate timedSave instead, but that would duplicate the settle logic, and the two measurements could drift apart.

In runOnce I keep the second open's figures as `again`. After the peak memory read, I time the "Salvar" tool from the same bar. Its figures must be taken after VmHWM is sampled, so the save's allocations do not pollute the second-open memory peak. The print line gains stall2, busy2, savestall and savebusy, appended at the end so the existing keys keep their meaning. The summary in measure then looks those keys up in the parsed map and prints two new lines, one for the second open and one for the save.

There are some edge cases. The save runs on the document the second open just loaded, which is unmodified. So this measures "save unchanged", and the summary label says so. I still need to check that "Salvar" on an unmodified document does not pop up a dialog. If it did, the trigger would block inside the timer callback, and the command time would include waiting on the dialog. The settle loop waits on subwindow count and record dialogs. For a save no new window appears, so I should check that the loop still ends promptly rather than waiting for a timeout. The settled value is clamped to at least the command time, which still holds for the save.

The parser in measure probably reads key=value pairs generically. Even so, the new keys must match exactly between the print in runOnce and the lookups: stall2, busy2, savestall and savebusy. Nothing else that calls timedOpen should break, since it keeps its name and argument.

To check the work, I will run the benchmark at a small line count. The child output should contain all four new keys with plausible non-negative values, and the two new summary lines should print. The existing first-open and memory figures should keep their format, so earlier comparisons stay valid.